The shell's line editor has no built-in way for scripts to inspect its state. There is no parameter that lists the defined editor widgets and none that lists the available keymaps. Completion functions and user configuration need this information to decide what to bind or wrap. The outcome should be a statically linked module that provides `widgets` and `keymaps` as special parameters. Referencing either parameter in the native emulation should load it on demand, together with the line editor it relies on.

The linked-module table `linkedtab` lists each built-in module with its setup, boot, cleanup and finish hooks. `stubtab` declares the autoload stubs created at start-up; its entries pair a module with builtin names and with names in a third column, as in `terminfo`. `deptab` records which modules must be loaded first. Nothing in these tables provides editor introspection parameters, so a script that expands `$widgets` or `$keymaps` just gets an unset name.

I'm adding a new linked row for the parameter module, `tarn/kedparameter`, with its four hook functions. Those hooks have to be defined in the new module's source and declared where this file can see them. I'll probably also regroup the table so `tarn/ked` and its new companion sit together after `tarn/complete` and `tarn/complist`, with `tarn/computil` moved next to them. If anything walks `linkedtab` in order at boot rather than looking rows up by name, this move changes behaviour, so I still need to check that. The new module gets a stub row with no builtins and "widgets keymaps" in the third column. That follows the `terminfo` row, which by that pattern seems to be the column for autoloaded parameters. It also gets a dependency row on `tarn/ked`, because the parameters read widget and keymap state that only exists once the editor is loaded. I'm keeping the parameters in a separate module rather than folding them into `tarn/ked`, so they can be loaded on their own through the existing autoload and dependency tables.

Tests should confirm three things. First, expanding `$widgets` in a fresh native shell autoloads the module and pulls in `tarn/ked`. Second, both parameters return non-empty results that match what the line editor actually defines. Third, the stub table stays terminated by its null row and the existing stubs still resolve.